When unpacking the game archive fails because a file on disk cannot be deleted, created or written, the error that reaches the launcher is whatever the extraction library returns. That is often a generic E_ABORT or E_FAIL instead of the system's actual reason, such as disk full, access denied or a sharing violation. The launcher then cannot tell a disk-side problem from a damaged archive. It needs the real system error, and a message naming the file, so that write failures keep the archive and only archive faults count against it.

Today FileExtractCallback handles its own failures in prepareItem. When it cannot delete an existing output file, or the new COutFileStream fails to open, it sets a message and returns E_ABORT. The system's error code is lost there. In SetOperationResult a failed Close returns its HRESULT to the library, but the library may pass something else on. ArchiveExtractor::extract only sees the result of extractAll and throws UnpackError with that code. A write that fails partway through an item is the worst case. COutFileStream::Write returns the error, and the library stops without ever calling SetOperationResult or closing the stream, so the callback never learns the cause.

I want the callback to keep its own record of the first disk-side failure and report it once extractAll returns. In prepareItem I capture GetLastError right after DeleteFileW or the open fails, before setErrorMessage could overwrite it. I map ERROR_SUCCESS to E_FAIL so the recorded value is never S_OK by accident. A failed Close stores its HRESULT. For the mid-item case, COutFileStream gets a sticky failure that records its first failed write, size change or close. The callback then checks whether a stream is still open with a recorded failure. If no message was set yet, it names the file with CannotWriteOutputFileText. I rejected overriding the library's return inside Write because the library's handling of errors is its own.

extract then prefers this code over extractAll's result whenever the result is not S_OK. A test should pin down which HRESULTs count as write failures and which count as archive faults. Disk full, access denied, path not found and sharing violation are write failures. E_FAIL, E_ABORT, file-not-found and a bare Win32 code are not.